The grouped ledger snapshot builder carries its own open-addressed hash table for finding groups by their four texts: a byte arena, a slot vector, a hand-written probe loop, and a rehash step with an awkward fallback for the row that triggers growth. It is hard to read and easy to break, and this kind of lookup is probably needed elsewhere. I want the grouping to use the project's shared keyed-lookup facility instead. The output must stay exactly the same: the same groups, sums, minimum ids and sort order, and the same bail-out on non-integer values or overflow.

Today groupedHere builds, for each row, a key made of four length-prefixed texts. It hashes that key with std::hash over a string_view and probes a power-of-two vector of group numbers plus one, starting at 16 slots. Each Group records where its bytes sit in a shared arena string, their size, its hash, the offset of the order column's text, four running sums and the smallest id. When the group count passes half the table, every group is rehashed into a table twice the size. The current row's slot then goes stale, so the code sets slot to table.size() and falls back to groups.back(). It works, but that sentinel trick is exactly where a later edit would break something.

None of this is specific to ledgers. It is a map from byte strings to values with stable, dense numbering and contiguous key storage. I'll use KeyTable from core/lists. That is cleaner than tidying the probe loop in place or switching to std::unordered_map<std::string, Group>. The map would allocate per key and lose the dense insertion-order numbering that the sort relies on. The interface I need is small. at(key, fresh) returns a reference to the existing value, or inserts fresh and returns that. key(n) and value(n) give access by number. size() and keyBytes() cover the rest. Group then shrinks to order, sum and id. The arena position, size and hash all move into the table, and the table = {} release goes away too.

After the loop, the part and orderText helpers read from groups.key(n) instead of slicing the arena at g.at. order is still an offset from the key's start, so orderText reads the length word just before it, as it does now. The sort indexes groups by number through iota over 0 to size. That is only correct if KeyTable numbers entries densely, in insertion order, from zero. I need to confirm that and make sure key(n) and value(n) agree on it. The Writer's reserve hint changes from arena.size() to keyBytes(). It stays the same only if keyBytes counts the stored key bytes, length prefixes included, and it is only a hint anyway.

I'm constructing the table with 1024, presumably as an initial capacity. I should check what that argument means to KeyTable so it doesn't fix an upper bound. The reference returned by at() is used right away for min and the sums, before the next insert. So growth invalidating references doesn't matter, as long as nothing holds g across rows.

The merge semantics must not shift. The first row of a group seeds id and order through fresh, and every row, the first included, then takes min on id and adds its sums. The first row's sums come from zeroed arrays, as before. The early return on a non-LongLong type or on __builtin_add_overflow stays inside the loop. The std::hash, memcmp and probing code leaves this function. Whether the cstring include is still needed is worth a look, since memcpy is still used.

A test should build a ledger with many more groups than 16 and than 1024, so growth happens in the middle of a scan. Rows of one group should be spread out so lookups hit existing entries after a resize. The test then checks the snapshot row by row: the four texts, each sum and the minimum id. Order should follow the order text with ties broken by smallest id, both with an empty groupColumn (ordering by code) and with one set. It should also cover a sum that overflows and a non-integer value, both returning nullopt.